The help menu's 常见问题 entry sends users to a web page. That needs a network connection and depends on the site staying up, while the FAQ is meant to be the help page installed with the program. The 打开模板 entry guesses the template folder's location beside the executable. When that folder is absent, the desktop just reports that the path cannot be opened. Both entries should open what was installed with 岚舟文字. When a part is missing, the user should get a clear message naming that part and asking them to reinstall.

Right now 打开模板 builds a path from QCoreApplication::applicationDirPath() plus "/模板" and passes it straight to OpenWithDesktop. 常见问题 opens kHelpPage, a hard-coded online FAQ address. The only failure feedback either one gets is OpenWithDesktop's generic "无法打开：" warning. So a missing template folder looks like a desktop problem rather than an incomplete install, and the help entry never uses local content at all.

My plan is to have the installed-data module tell this file where the template folder and help page are. I'll include app/installed_data.h and call TemplateFolder() and HelpPage(). I'm assuming each one returns an empty QString when the item can't be found. That assumption needs checking against that header, because this code will rely on it. Keeping the location logic in one place is better than adding a second hand-built path next to the template one. Other code that needs the same files can then use the same lookup.

Both menu actions go through a small helper, OpenInstalled(path, what). For an empty path it shows a warning built from "找不到随程序安装的" + what + "，请重新安装岚舟文字。" using PromptIcon::Warning and PromptButtons::Ok, and returns. Otherwise it opens the local file via QUrl::fromLocalFile and OpenWithDesktop. That way a path that exists but won't open still gets the existing "无法打开" message. The callers pass the labels "模板文件夹" and "帮助页". The message is assembled as a std::string, so the labels stay UTF-8 literals, consistent with the other prompts in this file. kHelpPage has no remaining users, so it goes. kProductPage stays because it is still used.

A test should use the scripted prompt and cover three things. With the installed data missing, each action produces exactly one warning whose text contains the right label and the reinstall request, and no desktop open is attempted. With the data present, nothing is prompted. The help action must never open a web address again.